The command that works across many databases should accept a plain text file of targets and plan against all of them in one run, writing each database's change script into a directory, one file per database. Today there is no tested guarantee that this works. The file should allow comment lines, trailing comments and extra spaces, and an entry may name a server before the database. Planning must only read, and a database already in step should get no script.

How the command currently reads a targets file passed to --databases, and what --script does when several databases are planned together, still needs a look. The natural expectation is that --script names a directory when there are many targets and a single file when there is one. I want a test that drives the whole path end to end. It builds two databases: shop01 is made to match the script (ScriptCounts(3, 3)), and shop02 is given FourTables, so it needs changes. The targets file mixes a full-line comment, a bare name, and an indented "srv shop01" entry with a trailing "# in step" comment. That covers the parsing edge cases: skipping comment lines, cutting off trailing comments, trimming whitespace, and splitting an optional server from the database name.

The test should pin down several things. The exit code is 0. The last line of output is exactly "2 databases: 1 planned, 1 in step". The scripts directory holds shop02.sql but no shop01.sql, because writing an empty script for a database already in step would be noise. The written script must parse cleanly under the T-SQL checker, so it is real, usable output and not just a file that exists. And neither database's log may contain "SET AUTOCOMMIT OFF", which shows that plan mode only reads and never opens a writing transaction on any target.